When the drive player unloads the plug-in, it never checks whether the plug-in left its script registered with the hook. A plug-in that forgets to unregister would leave the hook pointing at code that is gone. The drive should report that as a failure.

Right now playDrive runs the drive, calls hook->reset(), and only then calls FreeLibrary on the plug-in. The reset replaces the whole simulated world, registeredScript included. So by the time the plug-in unloads, there is nothing left to check whether it cleaned up after itself. The hook now exports scriptUnregister, which clears registeredScript and drops the script fiber. A well-behaved plug-in should call it from its detach path. I can only see the result if the reset comes after FreeLibrary.

So the order becomes: run the drive, free the plug-in, look at hook->world->registeredScript, then reset. If the pointer is still set, I append a message to report.failures. That means report can no longer be const. I put this in the report rather than aborting because the timeline and SVG output should still come out, and the failure should sit with the other drive failures. A test should pin down a plug-in that never unregisters and check that exactly this failure appears.